The text renderer's unit tests check the HUD pixel by pixel: exact probe coordinates for each distance band's label, the "RUN!" warning, the half-transparent overlay colour, and even which vertex attributes stay enabled. The end-to-end runs already compare the HUD against reference pictures, so this is a second, more fragile copy of the same check. Any small layout or size change breaks it for no real gain. The unit tests should cover only what they are best at, the bitmap glyph drawing, and leave the HUD's look to the end-to-end references.

The fixture draws into an off-screen target with fonts whose colours identify what was drawn. The plain font encodes column and row in red and green, the three dark fonts are solid yellow, cyan and magenta, and the overlays are half-transparent red, green and blue. Two tests use this. One checks that glyphs come from their own atlas cells and that an empty string draws nothing. The other, HudDrawsTheOverlayAndLabelOfEachBand, calls drawHud for three distances (25, 9, 10). It checks that distanceBand lands on kBandFar, kBandClose or kBandNormal, checks clean GL state, and calls expectAttributesOff to make sure neither glyphQuads nor overlayQuad leaves attribute 0 or 1 enabled. It then probes hard-coded pixels such as (1225, 685) and (1190, 645) against either the band's dark font or overOverlay, which is the overlay halved over black. At the end it confirms that later dark text keeps the last band's font.

The HUD test is a hand-written picture comparison. It holds the exact label positions and sizes for a 1280×720 window, so any change to how the HUD lays out its labels fails it. That is true even when the result is correct and the end-to-end reference pictures have been updated to match. The end-to-end runs already pin the HUD's appearance, so this test adds maintenance cost and gives no independent signal. The same reasoning covers neighbouring files. The motion-blur framebuffer-size test, the toon-shading look test and the light-rename assertions in the renderer tests are all being trimmed so that each is held in one place.

I could rewrite the probes relative to the layout instead of deleting them. That would still duplicate the references and would need its own copy of the layout arithmetic, so I am removing the test outright. expectAttributesOff was only called from the HUD test, and it reaches into the renderer's internal vertex arrays. That is also the only place the tests touch glyphQuads and overlayQuad, so it goes too. overOverlay has no other caller and goes with it.

kDarkFont and kOverlay need care. After this change no remaining test compares against them, but the fixture probably still uses them to write out the font and overlay images the renderer loads at setup. I will keep them and reword their comment to say they are loaded by the renderer, not that they are checked. The text_layout.h include probably only served the kBand constants. I will drop it after confirming the remaining code names nothing from it. The teardown's drainGlErrors check and the glyph test stay as they are.

The file's header comment currently says the HUD is drawn and checked here. I will change it to say the file covers bitmap text only and that the HUD's pictures are checked by the end-to-end runs. That way the loss of coverage is stated openly and does not look like an oversight.

What remains to pin down is the glyph test itself. It should still show that each glyph draws its own atlas cell at the expected place and that an empty string leaves the target untouched. It should also still build and pass without the HUD helpers. I should check that the end-to-end references really include all three distance bands, including the close band with its warning line. Otherwise removing this test would leave that case uncovered.